PartFile reports failures through a QString out-parameter and a bool. The file locking, file-rights and data-folder code are moving to a result that carries a failure kind. PartFile should report the same way, so callers can handle its write failures alongside the rest instead of through a separate error string.

PartFile::open checks that the part file can be opened, then closes it. PartFile::commit sets the part's mode to 0666 minus the current umask, renames it onto the target, and turns off auto-remove. Both write a "Cannot write %1: %2" message into a QString pointer and return false on failure. FileRights::apply, FileLock::take and makeDataFolder now return Result<void>, which carries a Failure with a kind: refused, io or cancelled. PartFile is the odd one out. I'll make open and commit return Result<void>, with Failure::io for both failures and an empty success. The message text stays the same. I keep io rather than splitting EACCES into refused, as systemError does, because the part file's errorString gives no errno to test. For the rename I could test errno, but the message is all callers use today.

Every caller of open and commit has to drop its local error QString and read the failure text from the result instead. The header declarations change too. A test should check three things. A target in a folder that cannot be written gives a failure whose text names the target. A successful commit leaves the target in place with umask-respecting rights. A failed commit keeps the part auto-removed.